The receipt inspection page of the purchase order editor cannot load an order's stored inspection by itself. The editor has to keep a query for it, run it and hand the result over. The follow-up diary works the same way. Also, when a handler on the page fails (a confirm button, Abrir, a radio group or an edit), the error should be reported the way the rest of the UI reports it, not left to escape the event loop. The wanted outcome is a page that, given an order and company, shows that order's stored inspection, or an empty one, from the ERP connection.

Today TPaginaInspecao only fills its controls through Mostra from a TInspecaoOC it is given. Someone else, the purchase order editor, has to own qInspecaoOC, set its SQL, run CarregaInspecaoOC on it and pass the result in. The follow-up diary has the same split: its CarregaFollowUp takes the editor's query and sets its SQL on first use. The page's constructor wires every radio group, edit and button with plain QObject::connect. Any exception thrown inside those lambdas therefore goes straight into Qt's dispatch. Examples are btConfirmaInspecaoClick, btConfirmaDisposicaoClick, bAbrirClick, or Altera reaching into the database.

I want the page to own its query. It gets a kovrel::db::Query member built on dmDados->Conexao(), with SQLInspecaoOC() set once in the constructor. It also gets a small entry point taking CodOC and CodEmpresa, which runs CarregaInspecaoOC on that query and passes the result to Mostra. Going through Mostra matters. It already puts values into the controls without reporting changes (the mostrando_ flag), so loading an order does not fire Altera or HabilitaSalvar. The header comment should say which connection the query uses and that an order with no stored inspection shows an empty one. That matches what CarregaInspecaoOC should return, though I still need to confirm it.

I could keep passing the query in from the editor, as the diary's old signature suggests. But then the SQL lives in one place and the query in another, and each caller has to remember setSql. Owning it makes the page usable alone and in tests. The diary gets the same treatment. It becomes a QObject parented to its scroll box, holds qryFollowUp_, and exposes it through Consulta() for the editor. It also takes an explicit OrdemNova flag instead of inferring a new order from CodOC == 0.

For the connections I will use kovrel::ui::connectGuarded from ui/slotguard.h everywhere the constructor and AoMudar connect: the three text-edit kinds, the radio groups, rgEmitirRNCR's visibility toggle, feDocumento and the three buttons. I still need to read slotguard.h. Probably it wraps the slot so an exception is caught and reported, and otherwise connects with the same context object. The lambdas themselves do not change, and the context stays `this`, so the connections still end with the page.

There are some details to watch. qInspecaoOC_ sits after acoes_ in the class and is initialised after it in the constructor list, so the order matches. It is constructed from dmDados->Conexao(), so dmDados must exist whenever the page is built; the editor should already guarantee that, but test fixtures must too. The header needs db/query.h now that it holds a Query by value. The editor has to drop its own qInspecaoOC handling and call the new method. The diary's callers must pass OrdemNova.

Tests should cover these cases:
- An order with a stored inspection loads into the controls.
- An order without one shows empty fields.
- Loading neither asks to enable saving nor marks the page changed.
- gbAnexo visibility follows Emitir after the load.
- A failing button handler is reported rather than terminating the run.

On the diary side, the tests should check that follow-ups typed on a new order survive a rolled-back save. They should also check that a second save after a committed one does not store them twice.